The metafile canvas device should only record drawing and hand back the finished bytes from Finish(). Today it also carries a general-purpose atomic file-saving helper unrelated to that job. Saving belongs with callers, keeping the device free of file I/O.

Right now TMetafileCanvasDevice::SaveToFile is a static helper. It opens a QSaveFile for writing and writes the bytes. On a short write it cancels before failing, then it commits. Every failure throws std::runtime_error whose message names the path and the Qt error string. It touches no device state, and the QSaveFile include in the source exists only for it. The device's real output is Finish(), which returns Data_. That makes the helper a misplaced responsibility rather than part of the metafile format.

I am removing the helper outright instead of keeping it as a thin forwarding wrapper. A wrapper would leave file I/O in the device's public interface for no gain. That means dropping the declaration and its comment from the header, the definition, and the QSaveFile include. The save-and-missing-folder block also comes out of the SizesOutsideTheFormatAreRefused… test. That test still checks that calls after Finish throw and that Finish returns the same bytes again. Any callers of SaveToFile still need a look. Wherever saving ends up, the atomic write, the cancel on a short write and an error naming the file should survive, and its own test should cover those.